The session table, its slot count and its lock are loose globals. The library is moving that state into one per-library object. This test fixture's session helper still writes the peer protocol version, mode and peer version through the old globals. It needs to go through the library state so the tests build and keep configuring sessions the same way.

The fixture's session helper adopts a slot with adopt(0, kRid). It then takes gSessionLock and sets peer_protocol_version, mode and peer_version on gSessionInfo[sid]. Elsewhere those names now live as members of the object returned by zolt_ClassicLib(), for example zolt_SessionAt and __Get_Free_Session. So the bare globals probably no longer resolve here, and the helper has to reach them through that accessor. I'll include the header that declares it, zolt_state.h.

Behaviour stays the same: the lock is still held while the three fields are written, and the sid is returned as before. Some other tests cache the reference in a local, but I'll call the accessor inline on each line. It's short and matches how other call sites do it. The other tests in this file that touch session state still need checking for leftover global uses. The existing tests that depend on these per-session values are the coverage. No new test is needed, because the values written and their meaning don't change.